Edits and combo boxes placed on a coloured panel take on the panel's colour and stop looking like input fields. Disabled controls also show their text in the font colour when it should be greyed. Both should keep the standard look. For checking this in the demo, the demo test should be able to save a screenshot on request.

Right now ApplyPalette sets Window, Base, WindowText, Text and ButtonText once, without a colour group. That sets the colour for every group, so a disabled control's text takes the font colour and isn't greyed. I'll loop over Active, Inactive and Disabled. Each group gets the back colour, and the three text roles get the font colour, except in Disabled, where they keep the Disabled ButtonText grey read from the palette before anything is written. The edit and combo constructors call SetColor(clWindow), but ParentColor is probably still true, so parenting picks up the parent's colour. Calling SetParentColor(false) before SetColor fixes that at its source. The other way would be to special-case the controls in the parenting code.

A unit test should put a TEdit and a TComboBox in a clGray TPanel and check that ParentColor() is false and Color() is still clWindow. In the demo test, after the filtered-position check, I'll call Form->SaveScreenshot if QF_DEMO_TEST_SCREENSHOT is set, which needs <cstdlib> for getenv. Normal runs are unchanged.